The install dialog and the registration code each carry their own private copy of the same RAII wait-cursor class. Duplicate copies drift apart over time. The wait cursor should come from one shared place in the framework, and the cursor behavior users see must not change.

The installation file defines a WaitCursor in its anonymous namespace. It is constructed in RunInstallation and holds the IDC_WAIT cursor for the whole run. The registration code has the same class, word for word, and uses it around the SHChangeNotify call. Both copies set the wait cursor in the constructor, restore the previous HCURSOR in the destructor, and forbid copying. I am moving the class into the framework as fw::WaitCursor, in a wait_cursor header next to the other framework pieces. That fits the related cleanup in this area, where message pumping is also being pulled into fw::Application.

In this file I include the new header, delete the local class, and change the declaration in RunInstallation to const fw::WaitCursor. The registration file gets the same edit. The shared class has to keep exactly the same semantics, including the deleted copy operations, so that behavior stays identical. A test only needs to pin down that the previous cursor comes back when the object is destroyed, even on an early return.